The cursor shown while a chord diagram is in hand looks messy. Its little chord grid has unevenly spaced fret rows, with the last two lines bunched together. The right edge of the box is missing, and the finger dots sit off the strings. The icon should read clearly at cursor size as a crisp, pixel-aligned chord box, with an outline, evenly spaced strings and frets, a visible nut, and dots placed on strings.

In `cursorImage`, the `CursorFret` branch paints a white rectangle and then strokes the grid with `drawLine`. The verticals start at 14 and step by 3 while x is at most 28, so the last one lands at 26 and nothing is drawn at 28. The horizontal step is `13 / 3`, which integer division turns into 4, so rows fall at 17, 21, 25 and 29. A separate line at 30 then sits one pixel under the last row. The dots are 2×2 squares that are not centred on any string. Pen-drawn lines also depend on the painter's render hints. The antialiasing hint is set in the `else` branch, but I still need to check what state the painter carries into this branch.

I'll build the box only from `fillRect` calls on whole pixels, so the result doesn't depend on pen width or antialiasing. The plan is a black outline filled with white, then four one-pixel strings three apart and frets four apart, all measured from `left`/`top` constants. A doubled top row stands in for the nut. Each dot is a 3×3 square centred on a string, halfway between two frets. Everything has to stay inside the image next to the arrow, so I'll check the extents: the box ends at column 27 and row 29. The other cursor branch doesn't change. A test could render `CursorFret` and check the pixels at known string, fret and dot positions.